When a cut is stopped partway through, there is no way to take it up again. The only option is to start the whole cut file over from the first record. That wastes material and time, and it forces the operator to put the tool back by hand. I want a "Reprendre la découpe" action that continues the cut named in Text9 from the record after the stop. If the machine has been moved since the stop, it should first be brought back to where it was. Together, the two halves should produce exactly what one uninterrupted cut would have.

Right now `RunController::run` does everything inline. It reads the page's `port` property and refuses with the no-config message when the property is missing. It reads the fields and re-arms the `textChanged` watches, and it decodes the wiring weights and inversions. It builds a `RunServices` for the screen, calls `prepareRun` and `beginRun`, zeroes `played_count_`, and starts a machine job whose body is simply `playRun`. The unwatch step is a local lambda captured by the end callback. `ended` then rebuilds the same screen services by hand and calls `finishRun`. Once the cut ends, nothing is remembered: not how many records were played, not where the machine stood. So a resume has nothing to start from.

A resume entry point needs almost all of that preparation, but it must start from a plan whose `start` is past zero. It may also have to move the machine before the record loop. Copying the body of `run` into a second method would give me two copies of the port check, the watches and the wiring, and those copies would drift apart. Instead I split the code into `setUp`, a member `unwatch`, `screenServices` and `launch`. After that, `run` is just set-up, prepare, begin, record the origin, and launch. A later `resume` can reuse the same pieces.

The move back to the stop belongs inside the same machine job, run before the record loop, and not in a separate job. The machine takes one motion at a time, and one job keeps the busy state and the stop button covering both phases. So `launch` takes a `Before` hook that runs on the job thread. If that hook returns a failing `Status` or throws `PortFault`, I turn the result into a `PlayResult` failure, set `ctx.portFault` for the port case, and return without entering the loop.

The end of a cut must write the resume point, but only when the loop was actually reached. If the operator stops during the bring-back, the existing resume file still names the right record and must not be overwritten. An atomic `loopStarted_`, set just before `playRun`, tells `ended` which case applies. Positions are stored relative to `origin_`, the machine position captured when the cut started. The pace has to be read before `finishRun`, because the panel is unloaded by then. If `keepResumePoint` fails, its message goes to a "Découpe" dialog. After a stop I keep a session `stop_` holding the cut name, the absolute record count (`plan.start + played_.records`) and the origin, so a later resume can tell whether the machine moved. A clean end clears `stop_`. `origin_` is only set in `run` for now, so `resume` will need to set it itself, probably from the stop's origin.

Other parts need matching changes. `launch` now starts `played_count_` at `plan.start`, and the engine must report progress as `plan.start + records`. The engine also needs a `stopAfter` bound, a lifted-step count so a stop during the Z lift is accounted for, and a check step that a resume can share. The header gains the new members, plus `<array>`, `<functional>` and `<optional>`. The resume file's reading, writing and refusal rules live in their own unit.

Tests should run on the simulated machine. A cut stopped after record N and then resumed from its resume file must write exactly the bytes of one uninterrupted run, whatever N is, including a stop that lands during the lift. Resuming must be refused when the resume file belongs to another cut file or the cut file has changed. A machine moved after the stop must be brought back before the loop. A stop or port fault during that bring-back must leave the earlier resume point untouched.